The benchmark tool has no way to time how long the filename and header-name handling takes on very long inputs. Names and header lines from outside can be megabytes long, and work that grows faster than the text's length goes unnoticed. We want a bench mode that measures this, with a configurable input size.

The driver in main dispatches on args[0] to one entry point per mode: download, manager, load, views, the log viewer and settings. Anything it does not recognise gets the download usage line on stderr. There is no mode that runs the name sanitising and header parsing code over large text. The fuzzer is gaining a pass that repeats its input to a mebibyte so a timeout catches slow handling, but that only shows that something is slow. A bench shows how slow, and whether a fix helps.

I follow the existing pattern. The mode lives in its own file, NamesBench.cpp, next to LoadBench.cpp. main gets a forward declaration of namesBench, a "names" branch in the dispatch chain, and a line in the header comment documenting "names [--bytes N]". Parsing --bytes and the timing itself belong inside namesBench. The build file probably needs the new source added. I leave the fallback usage message alone, since it only mentions download.